The large-array tests include one that reads the kernel's per-mapping flags to confirm that only whole huge pages inside a big block are marked for huge pages. That checks how the allocator advises the kernel, not anything a caller can observe. It also depends on how the kernel is configured and on how it lays out mappings. We want that test, and the smaps-reading helpers that only it uses, removed. The prefault test, which checks a result callers care about, should stay. The large-array suite should then test only behaviour we promise.

Under `__linux__`, the test file has three helpers. `fieldAt` scans /proc/self/smaps for the mapping that holds an address and returns one of its field lines. `advised` looks for " hg" in that mapping's VmFlags. The test `AsksForHugePagesOnlyForTheWholeHugePagesInsideALargeArray` allocates a little over three 2 MiB huge pages and asserts that the first and last whole huge pages are flagged. It also asserts that the partial pages at either end are not flagged, and that one address halfway into the first huge page of a block of under two whole huge pages is not flagged. Every one of these is an assertion about the advice given to the kernel. None is about what `LargeArray` gives its caller. Whether the flag appears, and how the kernel splits or merges the surrounding mappings, probably varies with kernel build and transparent-huge-page settings. So the test is tied to both the environment and the implementation.

I considered keeping it and skipping when the flag cannot be seen. That would still lock in the exact rule for which pages get advice, and I want that rule to stay free to change. The prefault test checks something observable, that the whole block becomes present without being touched. That is the property worth keeping, so I delete only the advice test and the two helpers, which nothing else uses.

`residentKilobytes` stays under the same `__linux__` guard, and the prefault test that uses it is unchanged. With `fieldAt` gone, I still need to check whether `residentKilobytes` uses `<fstream>` and `<sstream>` itself, or whether those includes now go unused. The anonymous namespace and the `#if`/`#endif` must still balance after the removal.

In the bitmap tests I am doing the same kind of trimming. The separate magenta-key test goes. The exact key and colours one step off it in each channel are folded into the pixel set of `PixelsConvertAsTheFormulaSaysAndFilesReadAsTheirBytes`. That way the colour-key boundary is still covered across all four flag combinations. No new test is needed for the large array. What must stay pinned down is that prefault makes the block resident.